Row steps in the grid each keep the things that follow rows in their own way, and they disagree. Merged runs, undo items, cell controls and modified marks should all follow their records the same way after every row step: insert, remove, swap and sort-reorder. Today a swap leaves modified marks on the wrong rows. Removing rows through the internal path drops cell properties without first noting the merged runs they belong to. Each new step has to remember every follower by hand. I want every step to move all of these consistently, hidden rows included, so that undo, merges and controls stay correct.

Right now every row step in this file handles its followers itself. MoveRowsInOrder builds a std::map of real rows for the cell controls, makes a TZvListedMergesRelaid and a TZvUndoRowsKeeper, and moves the modified marks through TRowMarks with MoveListFlags keyed on RealRowIndex. InsertRowsCore inserts zeros into FModifiedRows at the display RowIndex and shifts control FY values at or past realAt. LowerRealRowIndexes shifts controls by RemovedAbove. RemoveRows erases modified entries by display row. SwapRows swaps controls and undo items but never touches FModifiedRows. RemoveRowsInternal clears cell properties with no merge keeper open at all. Each follower is kept a little differently per step, so gaps like these are bound to appear.

The cause is structural: nothing states once where the rows go and then tells every follower. So I'll have each step open one step object after PassChangeDoor and state its mapping once, through MoveRows for real rows, MoveCols for stored columns, or Reorder for a sort block. The step's table of followers then covers the listed merges, runs merged once, undo items, cell controls and modified marks (while ShowModified is on). When the outermost step ends, each follower lays its state back over the grid. I could instead patch each step by adding the missing modified-mark swap and a merge keeper in RemoveRowsInternal. That fixes today's symptoms, though, and leaves the next step to repeat the omission. It also would not give once-merged runs any following at all.

Nesting matters here. RemoveRows opens a step and then calls LowerRealRowIndexes, which opens its own. RemoveRowsInternal opens one before ClearCellPropertiesRange and then calls RemoveRowsCore, which opens another. The inner step must add its mapping to the outer one, and only the outermost end should relay. A TZvUndoRowsKeeper made while a step is open becomes a handle on the step's keeper, which is what the changed constructor and destructor in the undo code do. That way, code still making keepers directly, like MergeCols, does not double-move items. Reorder must be stated before ReorderRows runs, while the layout still answers for the old order.

Cell controls are the delicate case. InsertRowsCore with MoveControls false and LowerRealRowIndexes with Controls false move rows while controls stay put, so MoveRows takes a TZvControlsFollow argument. The follower reports IsCellControls so it can be skipped. Hidden rows stay correct because the mappings are in real rows. Insertion shifts rows at or past realAt, and removal returns -1 for visible rows in the removed span. The per-step CellControlsUpdate calls go away, since the follower places controls anew at the end.

Some things stay where they are. TRowMarks keeps the disjunct selection and the enabled marks, and it loses only its Modified pointer, so Any() becomes just Selected or Disabled. InsertRowsCore still inserts enabled entries, RemoveRows still erases enabled and disjunct-select entries, and SetOwnerRow on cell properties after a reorder is unchanged. The <map> include and the merged-runs header are no longer needed here. The column code gets the same treatment: MoveCols replaces the undo keeper's column moves, and SwapColumns' manual control swap goes.

Tests should cover several cases. A swap with modified rows and a cell control on each row should carry both marks and controls. A sort over hidden rows should keep controls and undo items on their records. InsertRows without moving controls should leave them in place. Removing rows through a merged run, including the internal path, should split the run so each cell shows its own text. Undo after a nested remove should restore the right cells, with items moved exactly once.